After a time budget runs out, later requests through the same updater still fail with the out-of-time error without asking the server. Their message, though, is not checked to state why. It should repeat the original reason ("no answer within 0.5 s") so callers and logs stay meaningful.

In ABudgetBoundsASlowButValidServer, the first NetFiles call against a slow server throws TOutOfTime with "no answer within 0.5 s", and budget.RanOut() is true afterwards. The test then clears the server's requests and checks only that a second NetFiles call throws TOutOfTime and that no path was requested. It never looks at what that second error says. A generic or empty message would pass unnoticed, which leaves the user with no clue about the real limit. The budget probably needs to keep the message it first failed with and reuse it when it refuses new work. I still need to check how it builds that error today.

I will tighten the test in the same style as the first call: catch TOutOfTime, compare e.what() to the same string, and call ADD_FAILURE if nothing is thrown. The Paths().isEmpty() check stays, so the repeated refusal must also keep sending nothing to the server.